Recordings of Ogg streams (Vorbis/Opus internet radio) don't play. A recording, or a title's file, usually starts in the middle of the stream. An Ogg file needs its chain's header pages at the front, but our files start at whatever page came next, so players reject them. Each recorded Ogg file should begin with the current chain's headers whenever it doesn't already start at the chain's beginning. MP3 and AAC recordings should behave as they do now.

Right now clsFileIo::WriteBytes syncs to the first frame start of the given kind, if it isn't synced yet, and then passes the bytes straight to writeFlushed. Nothing ever writes anything ahead of the first page. For MP3 and ADTS that's fine, because every frame stands on its own. An Ogg page from the middle of a chain is useless without the identification, comment and setup packets that open that chain. The recorder will keep the latest chain's header pages and pass them in, so WriteBytes needs a new chainHeaders parameter. Once per opened file, before the first bytes go out, it writes those headers.

I'll add a started flag and reset it in OpenFile. A new file is where the headers have to go, and with one flag I don't need to track "first write since open" in several places. The first write through either path (the synced path after the frame search, or the direct path) calls writeStart before writeFlushed. writeStart writes nothing when the format isn't OggPage, when the data already begins a chain (beginsOggChain, so the headers don't appear twice), or when no headers are known yet. In those cases the file just starts at the page, which is the best available.

Edge cases: started flips to true even when nothing is written, so a later block never inserts headers mid-file. If writing the headers fails, the whole write fails, and a sync not yet made stays false. Tests should cover these cases:
- A file opened mid-chain starts with the header pages followed by the page.
- A file that starts at a chain's first page gets no duplicate headers.
- MP3 and ADTS output is unchanged.
- Reopening a file writes the headers again.